When the history dialog opens straight on the whole log, it still reads the single reconciliation's own history first, which is wasted work and a slower start. That history should only be read when it is actually going to be shown.

Today `showEvent` calls `CargarHistorial` the first time the dialog is shown, as long as `cargado_` is false. It does not check which view is active. A dialog opened on the whole log therefore reads a history the user may never look at. I want the first show to load it only when `todas()` is false. When the user later turns back from the whole log, `verTodas(false)` has to do the loading, because `showEvent` will not fire again. I guard that call with `isVisible()`. If `verTodas` runs before the dialog is shown, `showEvent` still covers it, and the read is not started on a hidden dialog. `cargado_` keeps repeated toggling from reloading.

Alongside this, `leerTodo` in the model moves to a larger page size for reading the rest in one go. I leave the paged reading path alone.

A test should check three things:
- Opening in all-mode never reads the reconciliation's log.
- Switching back reads it exactly once.
- Toggling again does not read it again.